The coins input script, which drives the hero through two coins on easy level 1 and then quits through the pause menu, exists twice: once in the replay tests and once in the server tests. The two copies can drift apart. We want one shared definition that both suites use, so they keep recording the same run.

Right now the replay tests and the server tests each define their own CoinsScript() in an anonymous namespace. They produce the same event text: key-down 37 at 80, up-arrow taps every 6 updates from 90 to below 170, then the right walk, Escape, up and Enter. The replay copy builds it by concatenating the prefix after the loop, and the server copy starts with it. The output is the same, but nothing keeps the two in step, and a change to one silently breaks the assumption that both suites record the same run.

I'll move it into the shared header of testing_support inline scripts, next to FourHitsScript, marked inline so it can be included from both test files. I'll keep the comment with the timing facts: level 1 needs --start 1, the end-of-run screen appears at update 400, and the menu is back by 430. Both test files then include RunScripts.h and call testing_support::CoinsScript(). The existing replay and server tests that record with this script are what should pin down that nothing changed.